Predicates that test a byte-string (document) attribute give wrong answers for objects loaded from the store. A large document is left in the store and known only by its size, so its in-memory value reads as absent. A filter like "attachment == nil" then matches objects that do have an attachment, and comparing the attachment with a given byte string always fails. Evaluation should treat such a document as present. Its bytes should be read from the store only when the comparison needs them, so that a nil test never costs a read.

Today `Predicate::evaluate` gets only the vector of attribute values, and `valueOf` returns either the operand's constant or `values[attribute]`. For an object loaded from the store, a byte-string attribute whose contents were left there holds an absent value in that vector. The object knows the document only through its stored size, and the predicate has no way to ask for it. The cause is that the predicate cannot see the object. So I give `evaluate` an optional `ManagedObject*`, defaulting to null so existing callers build unchanged. I bundle it with the values in a small subject that `evaluateNode` passes down.

In `valueOf`, a present value or a missing object means I return the vector's value as before. The same holds when the object reports no `documentSize` for that attribute. Otherwise the document exists in the store. If the other operand is a constant nil, only presence matters, so I return a static empty QByteArray. An empty byte string is not absent, so `==`/`!=` nil come out right without touching the store. For any other comparison I read `document(attribute)` into a caller-owned `read` Value and return a reference to it. The two sides get separate buffers, `readA` and `readB`, because both could be documents. If the read fails, `read` stays default-constructed, so it probably reads as absent. That seems the honest outcome. I am relying on `ValueOrder::isAbsent` treating a default Value as absent, and that needs a look.

I chose this over loading every document before evaluation because that would cost reads for nil tests. Fetch code that evaluates predicates against loaded objects still needs to pass the object through, and those call sites need checking. Tests should cover these cases: a stored large document matches "!= nil" and not "== nil", and it compares equal to its own bytes. Attribute-to-attribute comparison with two stored documents should work. Evaluation with no object should keep the old behaviour.